The embedded browser's data (cookies, history, saved logins) is kept in a single cache folder under the program's ProgramData code folder, and every user on the machine shares it. Any user can end up reading or reusing another user's session. Each desktop user should instead have their own browser data folder, which no other user can read. Another user's folder must be left untouched. The shared data that older builds left behind in that cache folder should be removed. When the user cannot be identified, or no such folder can be made, a log line should say so.

Today `CodeFolder()` gives the administrators-only folder, and the browser's user data folder is probably just `nimbo_Cache` directly beneath it, so every session lands in the same place. I want a helper that takes a subfolder name and returns CodeFolder()/<name>/<DesktopUserId>, made private through `PreparePrivateFolder`. It returns empty, with a debug log line, when there is no code folder, the user cannot be named, or the folder cannot be prepared. The browser runtime then probably needs to ask for `DesktopUserCodeFolder("nimbo_Cache")` instead of the bare cache path; I still need to check that call site.

The user id becomes a path component, so I validate it strictly before use rather than trusting `DesktopUserId`. `IsUserIdName` accepts either "S-1-" followed by decimal numbers joined by single dashes, or plain decimal digits for a posix uid. It allows at most 184 characters and rejects an empty string, a leading or trailing dash, and doubled dashes. Nothing else gets through, so no separator or dot can reach the path. The same check also sorts the entries of the shared folder. Any entry that is not a user-id name is leftover shared data from an older build, and it is deleted, as a directory tree or as a file. Each deletion gets a log line saying whether it succeeded. Entries that are user ids belong to other users and stay. All of this sits inside the administrators-only folder, so what gets deleted is never a place a user's link could lead.

Tests should pin down several things. The user data folder equals nimbo_Cache/<fake SID> and is private. The listing under the code folder now includes nimbo_Cache and the SID folder. Another user's folder survives. Old shared files are deleted with a log line. `IsUserIdName` accepts and rejects the cases above.